The fatal-path window tests write their error log, ZNT_ERR.txt, into the shared working directory and only delete it at setup. Because ctest runs tests in parallel from one directory, these tests can clobber or read each other's logs. Each test should get its own private directory for that log.

Right now FatalTest::SetUp deletes ZNT_ERR.txt from the current directory before each test and then relies on the fatal path writing a fresh one there. With ctest launching tests in parallel from one working directory, another process can remove or write that same file mid-test, so a death test might see a stale or missing log. The error-path tests in another file already worked around this with a per-test temp directory. I'm pulling that logic into a shared ScratchDir helper, which names the folder after pid, suite and test name and switches into it, so both suites use one implementation.

Here I hold the ScratchDir in a unique_ptr created in SetUp and reset in TearDown, before WindowTest::TearDown. That way it is created only once the test info is current, and the previous directory is restored before the base class cleans up. The "threadsafe" death-test style re-runs the test in the child, so the child probably builds its own ScratchDir too. Tests should still find the log the fatal paths produce.